Conversation transcripts always use the system font. Only the zoom can be changed, so there is no way to pick a different typeface or size for them. Users want to choose the conversation text font in Preferences, have it kept across restarts, and be able to return to the system default.

Preferences::load and save persist the switches, historyDays and textZoom in the settings file, and nothing else about text. The Values struct is gaining a transcriptFont string, so I need a new key next to historyDays and textZoom. Load reads it as a string and save writes it back the same way. I'll store the font as QFont::toString gives it and not break it into family and size keys. That keeps a single value, and the empty string can stand for "use the system's". I'm not validating it on load. An unparsable string should simply fall back where it gets applied, and the feature code does that with fromString, using QFont() when parsing fails.

The risky part is the commas in a QFont::toString value. QSettings INI handling might split such a string into a list, so toString() on the read value could lose fields. The round-trip test should pin that down by storing a full toString value with many commas and checking that it comes back identical. A missing key should give an empty string. The dialog and the code that applies preferences change alongside this.